Closing a year can move an asset's stored closed depreciation totals. An asset's depreciation-correction entry is not brought back in line when that happens. For a register taken over with depreciation already booked, the correction should fall in the first open year and match the new totals. Closed years must keep what the books hold, and the entry must be regenerated within the same close.

Today CloseExercice runs everything inside one transaction. It clears ATransferer on entries up to the year's end and sets Clos on the years. For a year closed elsewhere it may run IM_spUpdateClosedDot, and then it commits. That procedure, like the rest of the close, can change ExClosComputedDotCpt, ExClosStockDotCpt, ExClosComputedDotFisc and ExClosStockDotFisc on IM_Biens. Nothing then re-derives the correction entries, so an asset's correction keeps its old amount.

I plan to snapshot all four totals per Id_Bien before the updates, compare them afterwards, and rebuild only the assets that differ. Assets missing from the snapshot count as changed. For each one I load it through a batch TVazor_DM, build only etEcartDot entries, and save. A save failure throws, which rolls back the whole close. Rebuilding every asset would also work but costs far more.

The header needs Currency, array and map. The test should take over an asset with 5,500 stored, close 2023 as the last year closed elsewhere, then close 2024. It should pin down that the 500 correction lands in 2024 and that no correction remains in 2021 to 2023. Once 8,000 is stored on both plans, a rebuild should add no new correction.